The module-rights dialog still reads the edited user's name, real name and module string, and the list of other users offered for cloning, through the older svc::select path. That path hands back a live query object that is walked with first/eof/next. Other parts of the code are moving their company-data lookups onto one shared way of reading rows. This dialog should read the same data the same way. It should fill the same fields and build the same clone list, with no change in what the user sees.

Today the constructor calls svc::select twice. The first call fetches name, realname and modules from mnpsmain for record_, checks isEmpty, and reads each field with fieldByName(...).asString(). The second call fetches every name in mnpsmain ordered by name. It walks the result with first/eof/next and counts the rows, and every name other than name_ goes into cboUsername. If fewer than two rows come back, the dialog takes the count < 2 branch. The need is consistency: related files are moving from svc::select and the RunSQL helpers to cdata::select, cdata::scalar and cdata::execute. cdata::select returns a plain db::Result whose rows can be checked and indexed with value(row, field). This dialog should follow the same pattern.

I keep the SQL and parameters as they are, add the services/companydata.h include, and map the calls one for one. isEmpty becomes rows.isEmpty(), and asString becomes value(0, ...).toString(). The cursor loop becomes an index loop over rows.size() that still increments count, so the count < 2 check behaves as before. I leave services/statements.h in place because this dialog may still use other things from it, and that needs a look before it goes. One edge case is a null column. toString() on a null QVariant probably gives an empty string, which would match the old asString behaviour, but I should confirm that.

A test should cover three things. With an existing user, the three fields fill correctly. With an unknown record, they stay empty. The clone combo lists every user except the edited one, and the under-two-users path still triggers when there is only one user.